A gradient with no knots currently goes through render set-up as if it were usable, and sampling it has no defined colour. Set-up of an empty gradient should report failure, and sampling it should give black rather than misbehaving, whether or not a render is running.

Right now HostGradient::InitRender copies knots into renderKnots and stable-sorts them by position, with no check that there are any. Calc, when not prepared, works on a sorted copy for interface previews. Neither path guards the empty case, so looking up a colour probably reaches into an empty knot list. An empty gradient simply has no colour to give, and the honest answer is for its set-up to fail. That lets the calling shader decide how to treat an input it cannot prepare, the same way the new failing built-in shader is meant to exercise.

So in InitRender I return false early when knots is empty, and I set prepared to false explicitly so that a gradient prepared earlier does not keep a stale state. In Calc I return black, HostVector{0,0,0}, when knots is empty and nothing is prepared. That covers previews and calls after a failed set-up, before the sorted-copy path runs. I am not inventing a fallback colour, because any colour would hide the failure. Tests should check three things: an empty gradient's InitRender returns false, its Calc returns black both before and after that call, and gradients with knots still behave as before.